Today the scene update has to run as one call that takes the view matrix up front. A caller whose view depends on the camera's world matrix cannot get that matrix first, because the world pass and the view pass run together. It should be possible to run the world pass alone, read the camera, and then run the view pass, with the same results and waiting-node counts as the combined call. Each frame also allocates while clearing and re-running the waiting lists. A frame shaped like the previous one should allocate nothing.

UpdateSceneFrame currently does two things in one call. First it runs the world pass under the stamp `m_Frame ^ 0x80000000u`, starting from identity and reprocessing pending nodes until `m_WaitFor` carries that stamp. Then it runs the view pass from the given `view`. Both passes go through ReprocessPending, which builds a fresh local pending array on every call. It moves the traversal's list into that array with TakePending and calls UpdateTree on each node under its parent transform's ModelViewMatrix, or under `root` when there is no parent. TakePending and ClearLists empty their arrays with `Clear()`, which probably releases storage, so each frame probably reallocates.

I'll split the body into UpdateSceneWorld and UpdateSceneView. Each one sets the masks and the debug flag itself, so it can be called on its own, and each keeps its own infinite-recursion report. UpdateSceneFrame should then probably just call the two in order; I still need to check that it keeps its existing semantics. For the allocations, I'll move the reprocessing loop into a member, UpdatePending, that reuses a member array `m_Waiting`. I can't walk `m_Pending` in place, because UpdateTree appends new waiters to it during the loop. Taking the list over first keeps the two lists apart. TakePending then uses `Resize(0)` before the swap, so the traversal inherits the capacity `out` had. Afterwards `m_Waiting.Resize(0)` drops the node references but keeps the buffer. ClearLists also switches to `Resize(0)` for all four lists, and the header comments have to say that capacity is kept.

Tests should pin down several things. Calling the world pass and then the view pass must give the same pending count as UpdateSceneFrame. The world pass must stop early once `m_WaitFor` reaches the world stamp. Both passes must return 0 for a null or nil root. Nodes that are still waiting after UpdatePending must make up the new pending list. The endless bound must still be reported. A second, identical frame should allocate nothing.